The simulator can only misbehave on a fixed schedule: every Nth reply is split, merged, delayed or broken, counted over all replies. A test cannot say "spoil the next sample block in this way" while it runs, and it cannot learn afterwards which samples reached the controller whole and in time. That makes gap and recovery handling hard to check. I want one-off faults aimed at the next sample block, to be injectable from code and from standard input. I want a per-block record of what went out and counters in the summary. Discovery questions should also be answerable on an address other than the stream's, so a controller that returns under a new loopback address still hears questions sent to the old one.

Today every reply goes through send_reply, which returns nothing. The split, merge, malformed and delay behaviour hangs off conn_replies_ and the every-N options. Sample blocks from make_block are treated like any other reply, so nothing ties a fault to a particular block, and Stats counts samples and blocks but nothing about faults. The datagram socket is bound to bind_address on the same port as the stream listener.

For targeted faults I want a small queue, faults_, that inject() appends to and that the next sample block consumes, one fault per block, in injection order. A Fault enum with six kinds covers the cases: Drop, Delay, CloseMidReply, Split, Merge and Malformed. kFaultKinds and fault_name let the command loop in main match typed words like "drop" or "close" without a second table. I prefer this to bending the every-N options, because those count all replies, so a test cannot hit block number k reliably. Keeping them separate also leaves the periodic behaviour exactly as it is.

To know which block a reply is, make_block stores block_first_ and block_count_, taken from produced_ and n. handle_message then sends type 3 replies through a new send_block. The other types keep going through send_reply. send_reply starts returning true only when the reply went out whole and alone. Its writing is split into write_reply and write_split so apply_fault can reuse them. send_block combines the periodic outcome with any injected fault into an intact flag. When record_blocks is set it pushes a BlockRecord, and it bumps faults, faulted_blocks and faulted_samples. record_blocks defaults to false, so a long run does not grow blocks_ without bound, and take_blocks hands the records over and empties the store. faults_, blocks_ and malformed_kind_ are touched from both the caller's thread and the run thread, so they probably belong under stats_mutex_. Malformed cycles malformed_kind_ through the four broken frames in turn, so repeated injections exercise each one.

There are some edge cases. A Split, Merge or periodic split has to count as not intact, because the controller drops any read that is not exactly one whole frame. Delay waits fault_delay_ms, 1500 by default. Like the existing delay_ms, it should wait on wake_ so stop() does not hang. CloseMidReply sends half the block and then closes the connection, and the block is recorded as not intact. A fault injected with no connection simply waits for the next block. The summary line gains three figures, so its buffer grows from 256 to 384 characters.

For discovery, start() parses discovery_address with inet_pton and reports "not an IPv4 address" as it does for bind_address. When discovery_address is empty it falls back to the bind address. The free-port search keeps the datagram and stream ports equal, but binds udp_ to the discovery address. main gains --discovery and --commands. --commands polls standard input, treats the end of input as quit, and also accepts summary and quit.

Tests should pin down several things. For each injected kind, exactly the next block is marked not intact and the blocks around it stay intact. The records' first and count values are contiguous, and faulted_samples equals the spoiled block's count. Faults injected back to back hit consecutive blocks in order. Successive Malformed injections send the four kinds in turn. take_blocks returns each record once. Questions sent to the discovery address are answered while the stream still listens on bind_address.